The JSON that drives the channel picker goes by several names. Code and comments call it "inspection", the command-line tool is called "inspect", and the header describes it as the data the picker is shown. I want one name, "picker summary", used everywhere, so readers stop wondering whether these are different things. The tool should be invoked as "modsummary", and behaviour should not change.

In FileActions::moduleChosen, the string returned by inspectModule is stored in a local named inspection. It is parsed into summary to check "ok" and "needsPicker", and when the picker is needed it is passed to page.callPanel("setPicker", ...). The name hides what the text is really used for, which is the picker's input. The header comment and the tests say "inspection JSON" in the same loose way, and the little dump tool's usage line says "inspect FILE". I rename the local to pickerText and reword those comments to "picker summary".

I keep inspectModule's own name, because renaming the function would touch every caller for little gain. It is purely a renaming, so the control flow, the JSON format and the error handling all stay the same. The test locals and the XmSpec-to-XmDesc helper in the tests get renamed alongside this. Existing tests that check the JSON substrings and "needsPicker":true already pin the behaviour. The one thing to verify is that the tool's usage text and its build target both match "modsummary".